The worked example test builds its small fixed images in two different ways. Some go through a dedicated grey-level builder on `TestImage` that takes nested rows, and others go through the plain `Image(width, pixels)` form. I'd like every fixed image in that test built the same way, and the extra builder dropped from `TestImage`. The failing-amount limits and their expected error kinds must stay exactly as they are.

Right now `TestImage::Grey` takes rows of grey levels. It takes the width from the first row's size and the height from the number of rows. For each value it fills three channels and then steps four bytes. It never checks that the rows have equal length, so a ragged list would silently misplace pixels. `redOnBlack` in the same test already uses `Image(3, ...)` with an explicit pixel list, so the test mixes two construction styles for the same kind of data. I'd rather keep one entry point: a width plus a flat pixel sequence. The uniform images (`black3`, `white3`, `black2`) become a count of repeated pixels, and the two 2×1 grey rows become a small grey-to-pixel list with width 2. That leaves `Grey` unused, so I delete it from the struct. First I need to check that no other test still calls it.

The main risk is a silent change in image content. `Grey` left each fourth byte as the constructor set it, and that constructor puts 0xA5 in every fourth byte. I need to confirm that `Image` leaves the fourth byte the same way. If a computation reads that byte, a difference could shift an overflow boundary. I also need to confirm that `Image` derives the height correctly from the pixel count, giving 1 for the two-pixel rows. The existing limit table is the check. Every entry keeps its amount and expected `ErrorKind` or `std::nullopt` across every `WriteBack` mode. This matters most for the `{31, -100}` pair, where 255/200 overflows and 255/255 does not.